brimsoll-report speaks only English on standard error, though its users read Chinese. It has no help text. It accepts a period whose first day falls after its last. Worse, with --allocation, a formula that fails leaves its cells at 0.00 and the run still exits 0, so a script cannot tell a clean table from a wrong one.

I want every message in Chinese with English after it, and -h/--help to explain the options and exit statuses. A reversed period should be refused. A run whose formulas fail should still write the table, but give a distinct exit status and put one line per failing cell on standard error.

Today every error goes through Fail(code, message). It prints one English string, encoded with toLocal8Bit, and adds the usage text for code 2. Parse returns a single QString where empty means success. It checks that --from and --to are present and valid dates. It never compares them, so a reversed period produces an all-zero table without complaint. For the allocation table, main lays out a base table, copies it, and calls FillAllocationTable with the copy and the base. That call returns a bool. Whatever per-cell reporting of failed formulas exists goes through the window's prompts, not this tool. The CLI therefore ends with 0 even when cells silently hold 0.00.

I'll make Fail take a Chinese and an English text and print them as "中文（English）" on one line. The printing moves into a small Say helper that encodes as UTF-8. That matches the CSV output, and it does not depend on the locale of the machine that runs the tool. Parse needs to return both texts, so a small OptionError struct replaces the QString. Its isError test is "the Chinese text is non-empty". The exit codes get names (BadData 1, BadOption 2, FormulasFailed 3) instead of bare numbers.

--help and -h set a flag. Parse then returns early, before the required-option checks, and main prints the usage and help text to stdout and exits 0. An unknown option or a missing value is still caught during the loop, so "--help --bogus" remains exit 2. I'm fine with that. The help text spells out the exit statuses, since scripts now have to rely on status 3. After the date checks I add a from > to check. Equal dates stay allowed.

The allocation side changes with the stats code. FillAllocationTable now reads codes from the table's own layout and no longer needs a base table, so main lays out one table and fills it directly. The fill returns AllocationFill, which says which lookup could not be read: employees, formulas or records. That gives a precise message for each instead of one guess. Stopped only comes from a progress callback, which the CLI does not pass. I treat it like Complete rather than invent a message. The fill records every evaluated cell in an AllocationRecord. AllocationFailureLines turns the failures into one line each, and I print each through Say. A non-empty list sets the exit status to 3. The table is still written, and every successful return in both the xlsx and the CSV paths returns that status instead of 0. Write failures keep status 1.

The CSV write errors repeat nearly the same message three times, so I fold them into a cannotWrite lambda. It names the file, or 标准输出 when writing to stdout. The old code said "cannot write " with an empty name when the open of stdout failed; the lambda fixes that. The xlsx failure keeps the writer's reason inside the Chinese text.

Tests should check the following. A failing formula gives exit 3, its cells read 0.00, and the line count on stderr matches the failing cells. A formula containing a line break still yields one line, since the stats code replaces breaks with ↵. A reversed period exits 2 with the usage text. --help exits 0 and writes only to stdout. The existing tests for the stats code need their renames (leafColumns to employeeColumns) and the new FillAllocationTable signature.